The app has no screen for recording daily expenses (pengeluaran) and no screen for the shift report, so a cashier cannot log cash going out or review a shift from inside the app. Both screens should be openable by name through the same screen registry that the purchase and stock screens already use.

This file registers each screen by a string name with a factory inside defineAll(). Some screens take the QVariantMap of arguments, as PembelianScreen and StockScreen do. Others ignore it, as PembelianHistoryScreen and ProductRightPanel do. Navigation probably looks screens up by that name, so a screen that is not registered here cannot be opened at all. The new expense and shift-report screens are therefore unreachable until they get an entry.

I am adding includes for the pengeluaran and shift report screen headers and two define calls. PengeluaranScreen gets the args map, following the PembelianScreen pattern, so callers can pass options later. ShiftReportScreen takes no arguments, like PembelianHistoryScreen. The names "PengeluaranScreen" and "ShiftReportScreen" must match exactly what the navigation code and menu use; I still need to check those call sites.

A test should open each name through the registry and confirm a widget of the right type comes back. It should also check that the args map reaches PengeluaranScreen.